The connect-failure test only covers a serial port that vanished after being listed. It does not cover a port that is listed but currently held open by another program, such as the console. That case should show the same "Connection failed" error box, and the window should stay disconnected. Pinning this down matters because a held port is a common real-world cause of failure.

Today connectFailureShowsError waits for the port combo to list one entry, deletes the fake dev/ttyHV0 under the test root, clicks connectButton, and expects exactly one message: "Error: Connection failed: Failed to open port - may be in use or doesn't exist". That wording already claims to cover "in use", but nothing exercises it. I'll turn the test into a data-driven one with a bool "held" column and two rows. In the held row, I open the port first through an hvPacketInterface named console, using the combo's currentData path at 115200, so the window's own attempt meets a busy port. The other row keeps deleting the file.

Holding the port with the real interface class is better than faking exclusivity some other way. It is the same path another program of ours would take, so it probably relies on whatever exclusive-open behaviour that class or the serial layer provides, which is worth a look. The console object sits on the stack in both rows and is simply unused when the port is gone. Its destructor closes the port after the test. The test should pin down that both rows give the identical single message and leave the window disconnected.